In the main-window log test for three MiB written while hidden, two snprintf calls sit on single lines far past the project's line-length limit and break the formatting check. Rewrap them so the test reads cleanly and passes formatting, with no change in behaviour.

The test three_mib_while_hidden_keep_the_newest_mib_of_whole writes padded numbered lines to std::cout with snprintf until a total is reached. It then builds expected_last with a second snprintf that uses the same long format string minus the trailing newline. Both calls put the buffer, size, long literal and argument on one line. Each line runs well past any normal column limit, which is probably what the formatter flags. The fix is purely layout. I break the arguments across lines in the style the formatter expects: hanging indent for the first call, and arguments aligned under the opening parenthesis for the second.

I leave the format literals whole rather than splitting them into concatenated pieces. That keeps the two patterns easy to compare by eye, and the padding dots must stay exactly as they are, because the expected_last comparison depends on them matching what was printed. The ++last side effect stays inside the call. No new assertions are needed, since the existing checks on the last line and consecutive numbering already cover the behaviour.